Two text helpers are wrong at the edges. Converting wide text to UTF-8 should turn a character outside the Basic Multilingual Plane, such as an emoji after Cyrillic, into its single proper four-byte sequence. The settings reader should treat a line as a section header only when it starts with "[". A value that merely contains "]", like b='single]', must stay an ordinary key in its section, be read back whole, and not cut the section short. That matters when later keys are read and when new keys are placed on write.

There are two small cases to add to the utilities tests. The code-page test already round-trips every CP1251 byte and checks FromUtf8 and ToUtf8 on plain Cyrillic ("Князь" and "Монах"). It never checks a character that needs more than three UTF-8 bytes. If wchar_t holds UTF-16 here, a character like U+1F40E is stored as a surrogate pair. A converter that encodes each unit on its own would write two three-byte sequences. The right output is the single sequence F0 9F 90 8E. I will put the horse right after "Монах" in the same expectation, so the Cyrillic and the supplementary character are checked together. If the converter already pairs surrogates, this only pins that down. If it does not, it needs to combine a high and a low surrogate before encoding. A lone surrogate is a separate question that I do not want to settle in this test.

The settings test writes an ini file with a section [MORVATH] and a run of tricky values: double-quoted, single-quoted, a half-open quote, a bare quote, and a key ending in the code-page letter Я. It reads them back through ReadIni and checks the result after WriteIni adds keys. The single-quoted value is now 'single]'. I want a "]" inside a value to mean nothing, because only a line that starts with "[" is a section. A reader that looks for "]" anywhere in a line, or treats any bracket as a header, would probably end [MORVATH] at b. Then c, d and the Я key would come back empty. Quote stripping has to leave the bracket alone, so the expected value is "single]".

The write side matters just as much. WriteIni puts a new key after the section's last line. If the section boundary were found wrongly, wwidth=640 would land right after a instead of after the z line. So I update the expected file bytes to carry 'single]' unchanged, with wwidth still after the last letters line and [fresh] at the end. This pins down both reading and placement with one input line, without adding another fixture.

I am changing the existing lines rather than adding a new key. This keeps the expected string for the whole file short and readable. It also puts the bracket where the old value already tested quote stripping, so one line covers both behaviours. I add a short comment beside the expectation so the reason for the bracket is plain.

Edge cases I leave as they are: leading spaces before a header, and a header with trailing text. Either could be tested later. The test should pin exactly two things. The UTF-8 bytes for a supplementary character come out as one four-byte sequence. A bracket inside a value neither ends the section nor gets stripped, on read or on write.